The coder-decoding benchmark only prints timings. Nothing checks whether decoding through the coders registry stays close to a plain QImageReader read of the same bytes. A slowdown in coder selection can therefore slip through unnoticed. The benchmark should fail the run when the registry path costs noticeably more than Qt's reader, for both the PNG avatar and the JPEG photo.

Today main() sets the QPA platform, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The paired benchmarks, BM_AvatarPngCodersManager against BM_AvatarPngQImageReader and BM_PhotoJpegCodersManager against BM_PhotoJpegQImageReader, get reported but never compared. The other benchmarks in the project are moving to a shared bounds mechanism in BenchMain.h, where main declares its limits and hands them to runBenchmarks, which decides the exit code. I'd rather use that here than compare times by hand or add counters inside the benchmarks. It keeps every check declared the same way and reported the same way.

A still picture goes straight to Qt's reader, so the registry's only extra work is picking a coder. That justifies a tight ratio of 1.1 on time for each pair. The label for each ratio should name both sides, so a failure reads clearly. A check should confirm that a missing or renamed benchmark is reported rather than passing silently, and that the process exits non-zero when a ratio exceeds its limit.